On a Swiss German layout, the key right of ü is a dead ¨ with ! on Shift. Alt+Shift on that key should reach the program as Alt+! in both legacy and extended (flags 1) keyboard modes. It should not be treated as the US 1 key, because programs bound to Alt+! would otherwise never see it.

Today `keystroke_of` reads a character key from the X keymap's base level through `X11Keymap::base_level_character`. When that returns nothing, it falls back to Qt's key with the US shifted symbols folded back. A dead key's base symbol is not a printable character, so `base_level_character` returns none for key code 35 on the `ch` layout. The keystroke then probably goes through the US folding and turns ! back into 1, a key that does not exist there. I want the keymap to say whether the base level is a dead key. I'll split out a `base_level_symbol` helper and add `base_level_dead`, which checks the keysym against the XKB dead-key range, so `keystroke_of` can keep the shifted character as the key itself.

The check has to use the event's group, so I compute `x11_group` once in `keystroke_of`. Access to the application keymap becomes `application_keymap()`, shared by both queries. The keymap test should pin three things on `ch`: 35 is dead with no character, 34 is not dead, and 29 still reads "z". No key in the earlier cases should report dead. The GUI test should pin Alt+Shift+35 as ESC ! in legacy mode and as CSI 33;4u with flags 1. Ctrl+Shift+35 should send nothing in either mode.